Every parse rebuilds the full command tree from the record types, and building each subcommand creates a temporary `Command` that is then handed to its parent. That is wasted work on a path that runs every time a program starts. Subcommand definitions should cost less to build, while the resulting tree (names, about text, aliases, hidden flags, arguments, groups, nested subcommands and their order) stays exactly as it is.

Right now `definition_of<T>()` builds a whole `cmdline::Command` with designated initialisers, attaches any nested field's subcommands, and returns it. `add_definitions` then passes that value to `add_subcommand`. So each subcommand is built in one object and then moved or copied into the parent's `subcommands`, even though `add_definitions` already reserves room for every alternative in the variant. I'd rather have the parent's vector create a default element with `emplace_back()` and fill that element directly, by turning the builder into `define<T>(cmdline::Command&)`, which assigns each field. Because of the reserve, the reference stays valid while the loop runs. Recursion for nested fields only touches the child's own `subcommands`, not the parent's vector.

Before I drop the call, I still need to check that `add_subcommand` only appends and does no validation or bookkeeping that this path would then skip. I'll also add a comment saying the element must be fresh. A test should check that the built tree matches what it was before, including order, aliases, groups and subcommands nested more than one level deep.